The library's listing gives each record a position, but not the source text of its line. It also cannot return lines grouped the way the program's own listing prints them, and the program gets them only by reaching into library internals. Library users should get each listed line's text, with trailing carriage returns dropped and long lines cut at the documented limit and flagged as cut. They should also get the grouped lines: address, bytes, macro expansions, includes opened, and resumption after an include. This is a new feature, so the version should move to 1.2.0.

Today the result keeps the pass's listing records in one array that doubles as it grows, plus an interface view built on first use. Records that do not fit go to an overflow area and are only counted. The program's listing writer does not go through the public interface. It pulls the raw state and the record array through the internal accessors result_state and result_listing. Nothing in the public records holds the text of the line a record comes from, and nothing groups records into lines.

The text is the hard part. By the time anyone asks for the listing, the reader's blocks are gone. A line can also start in one block and end in a later one. That happens after a run of tens of thousands of leading blanks, or on a line a few hundred bytes long. A pointer into a block cannot be kept, and a block is not guaranteed to hold a whole line. I could re-read each file after the pass. But sources come from memory and from served callbacks as well as from disk, and re-reading would repeat work and depend on the file being unchanged. So I will capture each line's text while it is read and store it in the result's own text store. Each entry is an offset, a length and a cut flag, and the records point into that store. Everything listing-related moves into one ResultListing struct so the records, texts, view and lines live together.

Macros need their own care. A macro body's lines are read when the macro is defined, not when it is used. I will keep the body's text once, at definition, and have every use point at that same text. A test with a two-line macro used three times should show three records per body line all sharing one text pointer. The texts should be "%m { 01" and "02 } ( def )".

The edge cases come from the format. One or more carriage returns before the line's end are dropped from the text. The last line may have no newline at all. A line longer than ORVASM_LISTED_TEXT keeps that many bytes and sets cut, and a line at or under the limit must not be flagged. The randomized test covers all of these across both the main source and an included file, 2000 lines each. It checks every record's text against the generated line and also checks that no grouped line's text exceeds the limit.

Grouping should match what the program prints. Bytes that follow on from the previous ones join the same line, and a padding after bytes starts a new one. A macro use is a line of its own and reports its expansion count. An include is a line of its own that names the file it opens. The line after the include returns reports that it resumes. A line's bytes point into the ROM at its address, and a line without bytes has a null pointer. Asking past the last line gives null. The test pins each of these on a small source using a label, raw bytes, a relative padding, an include and a macro use. Because the grouping needs the assembler state, the line count answers zero when there is no state.

Other things must change with it. The header gains the line API and, with the token-kind functions going in alongside, moves to version 1.2. The version test must then expect "1.2.0". The program's listing writer should move to the public lines so the internal accessors can be deleted. Whether anything else still calls result_state or result_listing needs a look before they go.